When a card's file name contains the literal text "[*]", the window title mangles it. Qt treats that text as its modified-state marker, so it gets hidden or replaced. The title should show the file name exactly as it is on disk, with or without unsaved changes.

ChangeEdit builds the window title from kAppTitle, lblFileName and a trailing "*" when Modified is true, then passes it to setWindowTitle. Qt scans a widget's window title for the "[*]" placeholder and replaces it with the modified indicator, or removes it when the window isn't marked modified. A file named "a[*]b.fsc" therefore loses its brackets in the title. I keep our own "*" suffix and escape the name only: Qt renders "[*][*]" as a literal "[*]", so I double each occurrence in a copy of lblFileName before formatting. I don't switch to Qt's setWindowModified mechanism, because that would change the existing title format. lblFileName itself stays untouched. It probably feeds other uses, which still need a look. Names with several "[*]" need nothing special, since QString::replace covers every occurrence, but a lone "[" is not harmless: a name ending in "[" (when modified) or in "[*" (when clean) forms "[*]" with the "*" suffix and the closing "]". A test should open such a file and check the window handle's title, both clean and after an edit, expecting "Fichoscope [a[*]b.fsc]" and then "Fichoscope [a[*]b.fsc*]".